Filling each pixel's fragment list in the tree path always uses image atomics: every fragment atomically counts its pixel down to find its slot. On drivers whose shaders can read the stencil buffer, that contention is avoidable, because the stencil can number a pixel's fragments in draw order. I want the fill to take its slots from the stencil wherever shaders can read it, and to keep atomics everywhere else. The rendered pictures must be identical either way, and there should be a room setting to force the atomic fill so both paths can be compared.

Today the counting pass records each pixel's fragment count, and two scan passes turn the counts into offsets in one fragment buffer. The fill then draws every leaf again, and each fragment atomically decrements its pixel's entry in the counts image to claim a slot. By the end that image holds each pixel's first slot. The resolve pass reads it as `starts` and finds a list's end at the next pixel's start, or at `rows[y + 1]` for the last pixel in a row. Every fragment goes through an image atomic, and the fill's position within the list comes only from that contended counter.

Where GL_ARM_shader_framebuffer_fetch_depth_stencil is available, a fragment can read `gl_LastFragStencilARM`. If I clear the stencil after counting and set it to increment on every fragment, each fragment sees how many of its pixel's fragments came before it. So the k-th fragment can take slot `end - 1 - k` without an atomic. The counts image is then only read. It keeps each pixel's end, as the scan left it, instead of being counted down to the first slot. That means the resolve must learn which convention the fill used. I'll give it an `endsLeft` uniform. When it is set, `end` is the pixel's own texel and `first` is the previous pixel's end, or `rows[y]` for the first pixel in the row. Both conventions already have the row bounds they need in `rows`, so only the lookup changes.

The stencil is eight bits and INCR clamps, so this only works if no pixel gets more fragments than the stencil can number. The counting loop already tries the stencil first and falls back to atomics where a pixel saturates. I'll record whether the final counting round was the stencil one (`stencilCounted`), and use the stencil fill only then, since that round guarantees every count fits. The new shader still returns when a slot is at or beyond `capacity`, as a guard. I set the stencil op to INCR for all three outcomes so that the depth and stencil test state cannot make a fragment skip the increment. I also disable the stencil test afterwards so the resolve pass's state is as before.

The shader is optional, like the stencil-export one. I link it once, note the attempt in `triedFillStencil`, and ignore any failure. It is only used when it linked and `g_room.stencilFetch` allows it, so the atomic path stays the default fallback and can be forced. The new shader has to bind the counts image read-only and write the same packed fragment as the atomic fill: depth bits, leaf times two plus facing, and the half-float slope in the high bits. Otherwise the resolve would read different data. I record use of the new path in `g_stats.stencilFill` so a test can tell which path ran. The header needs the room flag and the stats field, with comments explaining them.

I also update the file's overview comment, which still says the fill counts the pixel back down to zero. It should describe slots being taken from the last one down, counted either by the stencil or by atomics.

The test should render each case with everything allowed, then again with `stencilFetch` off. It should check that the two images have no differences, and that the stats report no stencil fill when it was forbidden. When the driver advertises the ARM extension, some case should report that the stencil fill was actually used. Otherwise the equality check could pass just because the new path never ran.